A failed web download reports its reason in two places: a status code, and a separate text that the caller must pass in and then attach to the status itself. A caller that forgets, or passes nothing, gets a bare code and loses the message. The download's "ERROR: ..." text should travel inside the returned status, so every caller and test reads the code and the message from one value. The part file's write loop also duplicates a write-everything routine the project already needs elsewhere, and should use the shared one.

Today FetchWebFile takes a cWebRequest and a swString* error_text, which may be null. Each failure branch except the declined and out-of-memory ones calls SetError to format a message into that pointer and then returns hv::UpdateStatus with a bare code such as kNotFound, kHttpStatusNotOk, kCannotOpenFile, kFileTooLarge or kTimedOut. SafetyRefusal follows the same pattern and threads error_text through. Callers such as GetControlFile and FetchFile make a local swString, pass its address, and then call WithMessage to join the text to the status. GetFileFromWebsite only forwards the pointer. The status type can already carry a message; GetControlFile builds one with UpdateFailure for its own early failure. So the out-parameter is a second channel for something the return value can hold.

I'll replace SetError with a small helper that formats the same text into a local swString and returns hv::UpdateFailure(code, text). Every failure site then becomes one return statement. The wording of each message and the code it pairs with stay exactly as they are. I could keep the pointer and also set the message, but that leaves two sources of truth and still lets a null pointer mean a different result. Dropping the parameter is the cleaner cut. The signature changes in the header and in GetFileFromWebsite. GetControlFile can return the status directly, and FetchFile can return FetchWebFile's result as it is. Any other callers of GetFileFromWebsite or FetchWebFile still need a look so they stop passing a text and stop wrapping the result.

Some paths keep returning a plain status: the kDeclined return when the progress hook stopped the transfer, and kSessionOutOfMemory when curl is not ready. They never set a text before, and I leave them alone. The "stays Ok" return from SafetyRefusal also stays. The header comment, which speaks of *error_text and says the pointer may be null, should now say that a failure's message is the download's error text.

cPartFile::Write has its own loop. It retries on EINTR, fails on a zero or negative write, and advances through the buffer. Another file wants the same loop, so I'll move it into a shared WriteAll that takes the fd, data, size and path and returns a Status. Here I only need its ok(). The download's error text for a write failure is still "Unable to open local file %s while opening URL", which names the local file rather than the errno, so the detailed status is deliberately dropped. A short comment should say so. I should check that WriteAll treats a zero-byte write as a failure, as the old loop did, or the sink could spin.

The file that writes the restart helper's inputs gets the same treatment. WriteNewFile hand-rolls an identical loop with errno capture, and it can use WriteAll too. Its spawn helper NotStarted is probably best built on SystemError, so that WriteAll's failure and the fsync and close failures all carry the path and reason. WriteNewFile still returns Refused with that message, because the restart is what did not happen. Unlinking the file on any failure and closing the folder fd both stay as they are.

The transfer test should stop passing a text. It should check that a successful fetch is ok(), and that the refused HTTPS-to-HTTP redirect gives kHttpStatusNotOk through IsUpdateCode, with message() equal to the full "ERROR: The update site at ... which is not HTTPS (GetFileFromWebsite)" string. The untrusted-certificate case should give kNotFound with the "cannot be trusted" message. That pins the point of the change: the text arrives in the status without any caller attaching it.